When an item's distribution cannot be made, such as a Prior of a posterior that does not exist yet, the model now gives the generic "nothing to take a value from" message (347). It should report why the distribution failed, so users can fix the real cause.

Right now own_value folds two different cases into Own::nothing. One is an item whose distribution_of fails. The other is a Sample, Density_At, First, Last or Span that the calculation left empty. Because of that, ValueGraph's left-out pass warns with txt_value_none for both. MSG_VALUE_NONE even lists "no distribution could be made" among its causes. For Prior("@a") before any @a posterior exists, that text hides the real reason. That reason is reported when the distribution is calculated, so this pass should leave the element alone, the way it already does for Own::unresolved.

I'm adding Own::refused for items with item_has_distribution whose distribution_of fails, and letting it fall through with unresolved in the switch. reads_own_block elements keep returning Own::nothing. I'm only splitting out the item case and keeping this separate from unresolved, since their meanings differ.

The message texts for 347 and the comment on txt_value_none have to drop the "no distribution" wording. The loop test for "a prior of a posterior not made yet" should now expect txt_no_distribution naming "@a", with "@a" still left out. Other cases that expect txt_value_none probably still need a look.